When the Kill Process action's call to terminate or wait on a process throws partway through, the opened process handle is never closed and leaks. The handle should be closed on every path, including the throwing one. The existing failure message and the rebuild of the list should still happen. A test should cover this.

Today KillActionExecute opens the process, calls TerminateProcess, and on success calls WaitForSingleObject. It then calls CloseHandle as the last statement in the else branch. If either call throws, control jumps to the std::exception catch, which sets failure to 0, and the close is skipped. A small local guard whose destructor calls CloseHandle covers every exit without repeating the close in the catch. The catch sits outside the block that knows the handle, so closing there would mean hoisting the handle. Because the close now runs from a destructor, I will note on IProcessTermination that CloseHandle never raises.

To test this, the fake needs a way to throw EPlatformError from Terminate or from Wait after recording the call. I will add a RaiseIn setting and a private helper. The test loops over both kinds. It checks that the fake holds no open handles and that the last call is a Close on pid 1 with the first call's handle. It also checks for the single "Failed:  Returned Error: 0" message and one extra snapshot.